When a user copies a selection from the console, the clipboard gets the text with its IRC-style formatting codes (bold, underline, colour, reset) still in it. Plain-text programs then paste those stray control bytes. The copy should also produce a clean version with every code stripped, and hand both versions to the view. That way formatting-aware targets keep their colours and ordinary editors get readable text.

Today SelectedText walks the visible lines and their selection ranges. For each item after the first that starts a part, it appends raw.codes(item.part) and then raw.displayText(from, to). Display lines that begin an added line start with CR LF, except the first. endSelection passes only that string to m_view->setClipboardText. I need a second rendering that skips the codes but is otherwise identical, including the CR LF joins and the glyph-hit rules. The cleanest way is to move the loop into a private collectSelection(bool withCodes) and guard only the codes append. SelectedText and a new public SelectedPlainText then both call it, so the two versions can't drift apart.

endSelection computes both strings when copying and calls a new view method, setClipboard(text, plain), in place of setClipboardText. The view interface and its implementations need updating; I still need to check those. A test should select two lines holding bold, underline, colour-with-background and reset codes. It should check SelectedPlainText returns just the words joined by CR LF, and that on mouse-up the view gets one call with both strings and the old single-string path gets nothing.